The main loop and the calibration and COM-port windows wake every millisecond even when nothing is happening. Each pass waits on platform events with a fixed 1 ms timeout, so an idle program keeps a CPU core busy for no reason. The loops should sleep until something is actually due: an event, a report arriving from the comms thread, a pending redraw, or a pending re-layout. Clicks and reports posted from another thread must still be handled promptly, and the periodic redraw and re-layout timing must stay as it is now.

Today loopTick runs on a 1 ms pulse because mainLoopPass calls platform::waitEvent(1). The redraw and re-layout checks are written as tests on each pass against the clock. redrawWhenDue returns early while now <= lastRedrawTime + interval and no redraw has been requested. The re-layout path is gated on windowGeometryChanged and on lastRelayoutSecond. None of this says when the next piece of work falls due, so the caller has no choice but to poll.

I'll have the loop-tick side report its own next due time in elapsed milliseconds. If a report is waiting or the sweep state machine wants a pass, the answer is the next pass. Otherwise it is the earlier of the redraw due time and the re-layout due time. For the redraw, a pending request means the next pass. If nothing is requested, the periodic time is lastRedrawTime + interval + 1. I'll rewrite redrawWhenDue as now < that value so both places share one definition and the old bound is kept exactly. The re-layout waits for the calendar second after lastRelayoutSecond. If that second has already begun, it is due on the next pass. If not, it is due at the next wall-clock second boundary, which I get from system_clock's milliseconds since the epoch. With no geometry change it is never due.

The caller should cap the wait so a missed wake costs at most a bounded delay. The caller should also keep a brisk pace for a short while after an event. The comms thread will probably need to wake the waiting GUI when it stores a report, which I still need to check. A test should drive mainLoopPass while idle and assert that only a handful of passes happen in a second. It should also assert that a control event or a report posted from another thread ends the wait within a few milliseconds.